The scripted test plugin cannot imitate a plugin that is slow or one that dies. Tests of how the core copes with a call that takes a long time, or with a plugin process that segfaults, aborts or overflows its stack, have nothing to drive them. The script language should let a test make a chosen moment sleep for a given number of milliseconds. It should also let a test crash the process at a chosen moment in one of those three ways, and journal that it is about to do so.

Today the script header lists the action kinds ending at ACTION_SIGNALS, and the grammar and help text describe only raise, release, release_delivered, peek, signals, note, hold and await. I need two more kinds: ACTION_STALL, which carries a delay in milliseconds, and ACTION_CRASH, which carries a method. The delay can reuse the existing timeoutMs field, as hold and await already do. The crash method needs its own small enum, one of segv, abort or stack, and a field of that type in ScriptAction. A string would be worse here, because an enum lets the parser reject anything outside the three words.

The grammar comment should make stall's number mandatory, unlike hold's optional linger. The parser should refuse a missing value, extra tokens, or a value above INT32_MAX so the cast stays sound. Crash takes exactly one word from the three. At run time, stall sleeps and crash first journals "crashing <moment> tid=<n>" and then faults. The journal line matters because a dead process cannot report afterwards, so a test can only learn what happened from that line. The segv write should go through a volatile null pointer, and the recursion limit should be volatile, so the compiler cannot drop the fault or see that the recursion never ends.

The other pieces are the name table for kinds, the test helper's KindName and DescribeAction, and parse cases. Those cases should round-trip every crash method plus stall, and check that a missing value, an extra token, a negative number and an unknown method word are each refused with their line number.